Finding what changed in a frame costs more than it should. For every row that differs from the kept copy, the changed span is found by stepping through bytes one at a time from each end, and then the whole row is copied into the kept frame, although usually only a few hundred of a row's bytes have changed. I want that per-row work to be cheaper. The rectangles reported must stay exactly the same, and so must the kept frame afterwards, for any frame width, including rows whose byte length is not a multiple of eight.

In FrameChanges::Take, each row of a band is first compared whole with memcmp, and unchanged rows are skipped. For a changed row, the code walks `first` forward and `last` backward one byte at a time until the bytes differ. It widens the band's x0/x1 from those positions, dividing by 3 and rounding `last` up, and then memcpy's all rowBytes of the row into `kept`. So a changed row is compared byte by byte over its unchanged ends and then copied in full, even though the bytes outside the changed span already match what is kept.

I'll add two helpers in an anonymous namespace. FirstDifference compares eight bytes at a time through memcpy into uint64_t, which avoids alignment trouble, and then finishes byte by byte. LastDifference does the same from the end and returns one past the last differing byte. The byte loop after the word loop handles both the word that held the difference and any tail shorter than eight bytes. Because i is unsigned, LastDifference tests `i >= 8` before subtracting, so it cannot wrap. The memcmp above has already shown that the row differs, so first is less than last and both lie inside the row. That means copying only `last - first` bytes from `first` leaves `kept` equal to `now`. The x0/x1 arithmetic stays as it is.

The test has to reach every boundary of the word scan. I'll use a 13-pixel row, which is 39 bytes, and set each byte of each column in turn on the second row. Each time, the result must be a single rect covering exactly that column on row 1, and Pixels() must equal the frame. A second case changes a full frame to check that everything between two distant differences is kept as well.